Reading stored values through query fields has almost no test coverage. Only one row of one table is checked today. The fetch path is about to be reworked so that rows are packed straight from the store, and each kind of value must still come out with the same type and the same value. The cases that matter are numbers in NUMBER and INTEGER columns, text (including empty and malformed text), dates (valid, impossible, and without a time), blobs, nulls, and undeclared expressions. A value must also read the same whichever column is read first, on the next row, through valueAt, and after reopening. Without this, a regression in any of these conversions would go unnoticed.

Right now DataSet::open fetches the first row before it builds its fields. That row is used to give an undeclared column the type of its first value, or String when there is no row. Every fetched value then goes through settleFetched, and packFetched stores the result. In settleFetched, a whole NUMBER that SQLite returns as an integer becomes a double only when it lies within ±2^53. Empty text in a String or Memo column goes on to coerceValue, and date text is left as text. DataSet::read settles the value again against its type. I want to move this settling down into the fetch, so the dataset no longer coerces each value and only turns date text into a date when it is read. Before I move anything I need a test that fixes what a field gives back for every kind of stored value.

The existing values() test does not cover this. It checks one row and a handful of fields, and it never looks at storage classes that disagree with the column's declared type. I am adding a data-driven test instead. Each row gives a declared column type, an SQL literal or expression to store, and the QVariant expected back. Storing through real SQL matters because SQLite's column affinity decides what actually lands in the file. For example, '15' in a NUMBER column is stored as a number, 'abc' stays text, and 2.5 stays a real even in an INTEGER column. A unit test of the conversion helpers alone would miss that. An empty declaration means a bare select from dual, which covers typing by the first value.

The comparison must be strict. QVariant equality converts between types, so 12 and 12.0 would compare equal. My helper therefore checks nullness first, then typeId, then the value, and for a QDateTime also the timeSpec, so that a local date cannot come back as UTC.

The cases I care about are these. Arithmetic noise such as 0.1 + 0.2 should read as 0.3. A value a hair under ten or under a thousandth should round to the neat value, while fifteen significant digits are kept. The ±2^53 boundary needs both sides: -9007199254740992 becomes a double, and 9007199254740993 stays a qint64. INTEGER's maximum must survive, and 2.5 in an INTEGER column reads as 3. Empty text and an empty CLOB are null, but a single blank is kept. A number or bytes stored in a text column read as text, and broken UTF-8 must decode as QString::fromUtf8 would. For dates, a date without a time is accepted, while impossible dates such as February 30 or hour 24 stay as the original text. An empty blob is an empty byte array, not null. An undeclared date expression should come back as a date.

Where the values are read matters as much. If rows are packed, finding a field probably starts from the last one found. So each row puts the value on both sides of an integer id, reads column 2 before column 0, moves to the next row and reads them in the other order, and then goes through valueAt. After that it closes and reopens, because the fields from the previous open must still read the same.

Small things besides the test itself: I need <limits> for qint64's maximum, the two new slots declared in the test class, and a helper that builds a local QDateTime. I still need to check that m_file->exec accepts two statements in one call, that dual works in a union, and that the packed-row rounding really gives 0.3 for the noise cases. If it does not, the fetch rewrite has to provide that rounding.